With the kitty keyboard protocol on, a key report whose bytes arrive spread out over a slow or remote line gets misread. If the line stalls after the Escape, after "ESC [", or partway through the parameters, and the pause runs longer than the Escape deadline, the port settles the partial bytes as a lone Escape plus stray keys. The user's typed line is then broken or the program ends. A report cut by a pause should still come through as the single key it stands for, with what was typed so far kept. The plain, non-kitty behaviour for a lone Escape should not change.

Today the POSIX console port asks `key_decoder_pending(decoder_)` in three places. In the wait before polling, it uses it to shorten the poll timeout to `deadline_left_ms()`. In `take_input()`, it uses it to wait out a sequence that stopped short. In `settle_overdue_sequence()`, once the deadline has passed, it turns whatever is pending into keys through `decode_key_deadline`. That is right for legacy input, where a bare ESC really can be the Escape key. With the kitty protocol on, though, every key including Escape arrives as a full CSI report. An unfinished sequence is therefore always a report still in transit and never a lone Escape, and cutting it off at the deadline is simply wrong.

Rather than adding a kitty check at each call site in the port, I want the decoder to answer a narrower question: does it have something that should be settled when the deadline passes? I name that `key_decoder_awaits_deadline`. The decoder already knows its mode. It also needs to know the terminal's dialect, so `reset_key_decoder` takes `key_dialect_of(std::getenv("TERM"))` when raw input starts, which needs `<cstdlib>`. With kitty on, the predicate is probably false while a report is incomplete, so the poll waits the caller's full timeout. `take_input` stops waiting, and returns at once if the terminal is quiet. The settle step never fires. The rest of the report completes the key whenever it arrives. `key_decoder_pending` may still matter elsewhere and needs a look. The comment on `take_input` should mention the kitty case.

A pty test should turn kitty on and wait until the keyboard flags read 31. It types two keys, then sends a third key's report four times, each cut once: after the Escape, after "ESC [", and twice within the parameters. Each cut is separated by a pause several times `KEY_SEQUENCE_DEADLINE_MS`. After every cut the row should show one more "3". Then kitty Escape plus the exit sequence should end the program with status 0.